Receipt and issue bills are stored from the editor's grid cell texts. The storage layer re-parses quantities, prices and amounts and can fail mid-save on a bad number. A loaded bill comes back as a loose column map that every caller reads by column name. The totals are summed by the database, so a sum past the money type's range can be stored wrapped rather than refused. The "approved" check before editing or deleting does not hold off an approval on another workstation. I want bills saved and loaded as typed values, totals that are refused when they are out of range, and approval checks that cannot race with posting.

Today the store works on text. `BillRow` holds every grid column as a QString. `writeLines` parses the sequence number and the three money columns one by one and throws a DbError naming the field when one does not parse. `loadBill` formats the stored numbers back into strings using the runtime masks. The header goes in as `SxchHeader` with a bare `billType` (the literal 2 means receipt) and comes out as a `QVariantMap` with lower-case keys. Beside that sit the save checks and amount helpers (`CheckSxchBill`, `LinesComplete`, `RecalcAmounts`, `SumRows`, `LineAmountText`), which are really about grid text, not storage.

I am moving the boundary so that the store only sees typed `BillHeader` and `BillLine` values, with `kind` as BillReceipt or BillIssue. Parsing and formatting become the editor's job. The form probably builds a display row from each line with the count, price and money masks. The checks and amount helpers leave this file, and where they end up still needs a look. I also want a single place that turns SXCH_2 rows into lines, `ReadSxchLines`, so that loading, totals and posting all read lines the same way instead of each copying the column mapping.

For the totals, the current `refreshTotals` uses SQL SUM with COALESCE. Depending on the backend, that can exceed what the money column holds without the save noticing. I will read the stored lines back and add them with an overflow-checked add. On `MoneyOverflow` I throw a DbError saying the total quantity or amount is beyond what can be stored, then write BillQty and BillMoney as bound values through the dialect. This costs an extra read per save, but it keeps the failure inside the transaction, so nothing half-written remains.

The approval check is the other gap. `billApproved` does a plain scalar read, so an approval committed on another workstation right after that read still lets the edit or delete go through. I will read IsSH with the dialect's `forUpdate()` suffix, which is the lock posting takes on the header, so one of the two transactions waits for the other. `updateBill` gets a `lockedApproved` helper that also throws when the header is missing; `writeHeader`'s zero-row check stays as a backstop. `deleteBill` and `deleteLine` inline the same locked read but tolerate a missing header. Deleting an already-gone bill stays quiet. In `deleteLine`, I skip the totals refresh when the header does not exist, since there is nothing to update. The two refusal texts become shared constants.

`writeHeader` on update currently rewrites BillCode from a `:sOld` parameter. The code never changes, so I will drop that and key the UPDATE on `:sCode` directly; the missing-bill message then uses `code`. The kind maps to BillType by taking issue when it is BillIssue and receipt otherwise, and loading reads the type back the same way, so anything unexpected reads back as a receipt. The header file loses the old structs and declarations and gains the typed signatures. Posting's prepared-statement helper and refusal type move into a private header, which I need to check compiles cleanly.

Tests should cover these cases. A save whose line sums overflow must fail with the range message and leave no rows behind. Updating, deleting, or deleting a line of an approved bill must each give the right refusal text. Updating a missing bill must throw, while deleting a missing bill or one of its lines must not. A save-and-load round trip must return the same typed header fields and lines in SH order, with totals equal to the sums of the lines.